Switching RGB-D off for a lost device whose RGB-D stream state has already been cleared is not covered. The camera then streams nothing, but turning the switch off should still issue the stop, close the device and leave the switch off. A regression test should pin this down.

The parametrized switch cases already cover turning RGB-D off while the camera reports STREAM_RGBD on kType7. In that case the expected calls are "StopStreaming 263" and "close 263 2", the switch ends up off and the stream ends as STREAM_NONE. Nothing covers the state left after a lost device's RGB-D state is cleared, where the starting stream is already STREAM_NONE. A handler that branches on the current stream type could skip the stop, refuse the toggle or leave the switch on there. I want to confirm the code under test does not do that. I would rather pin this down than assume it.

I'll add one more SwitchCase, "RgbdWhileIdle". It starts from STREAM_NONE and expects the same calls and end state as the "Rgbd" case, so the only variable is the starting stream. If the handler turns out to branch on the stream type, that code needs fixing too. The neighbouring cases and their expectations stay as they are.